In the window Property dialog, pressing OK without touching anything still changes the window. A window whose position or size lies outside what the fields can hold is pulled back into those ranges. A name with characters CP932 cannot represent is replaced by its lossy round-tripped form, such as "雪?". Confirming the dialog should leave alone every value whose field the user did not change, and change only what was edited. Otherwise simply opening and confirming a property sheet silently damages the window definition.

Right now Fill loads each field through HoldInRange (kXRange, kYRange, and presumably matching ranges for width and height) and loads the name through ThroughCp932. ApplyTo then writes every field straight back: Left = X, Top = Y, Right = X + width, Bottom = Y + height, and the name through CP932. Any clamping or lossy conversion done for display therefore becomes permanent. The comment claiming the sums stay far inside 32 bits only holds because everything is forced into the small field ranges.

I'll record in the form what Fill put into each field. In ApplyTo, a field still equal to that recorded value takes the item's own value. For width and height that is Right − Left and Bottom − Top, computed in 64 bits. I compare against what was displayed, not the item's raw values, because the fields can never hold out-of-range values. Typing back the exact shown value counts as unchanged, which is acceptable. Once a kept width is added to a newly typed edge, the sum can leave 32 bits. For example, a window from INT_MIN to INT_MAX has a width near 2^32. I clamp Right and Bottom to the qint32 bounds rather than letting them wrap. The name is written only if the text differs from what was shown. The header comment for ApplyTo needs updating to describe this.

The caller that sizes the frame, which currently computes Bottom − Top plus the five-pixel frame allowance in 32 bits, no longer gets small values. It needs overflow-safe arithmetic, and its "cannot overflow" comment has to go. The existing test that expects clamping must be replaced with tests for three cases. A wide window confirmed unchanged keeps its edges. An extreme window with only X changed gets its new left and a clamped right. A non-CP932 name survives an untouched confirm.